Two checks in SessionController, when a reader's log is cleared and when each line of text is prefixed with its reader name, ask "are there any reader rows?" by building the full reader list. That runs on every logged line. The check should be cheap, and the behaviour should stay the same.

fromReader runs for text that a session emits. It returns the text unchanged when the text is empty, when there are no rows, or when the session has no reader name. Otherwise it adds "reader: " in front. The logCleared handler forwards the clear only when the shown session clears and no rows exist, so one reader's run does not wipe what the others wrote. Both use rowReaders().isEmpty(), which probably builds a list of reader names from m_rows on every call just to test whether it is empty. Asking m_rows.isEmpty() directly answers the same question with no allocation.

Before switching, I need to confirm that rowReaders() is empty exactly when m_rows is. If it filters rows, for example by skipping rows with no reader name yet, the two checks would differ. I also want to look for other callers that use rowReaders() only for this emptiness test. A test should check that text is prefixed with the reader name only once at least one row exists, and that logCleared is forwarded only when there are no rows and the session is the shown one.